When a record editor is changing records, the navigator's first, prior, next and last buttons are always enabled, even on the first or last row, where they can do nothing. They should be disabled at the ends. The end should follow the list as it grows while its row count arrives.

Right now EditorBottomBar builds the four navigator QToolButtons in a loop. It connects each one to emit moveRequested and then drops the pointer, so nothing can enable or disable the buttons later. I'll keep them in a list, m_moves, in the order the loop adds them. That lets me index the list by the Move value, which assumes the enum runs First, Prior, Next, Last from zero. I'll add setPosition(current, count): First and Prior are enabled only when current > 0, and Next and Last only when current < count - 1. With an empty list (count 0, current probably −1), all four end up disabled.

The bar doesn't know the position, so RecordEditor has to push it. It should call setPosition at the end of loadCurrent, after each move or reload. The row count can also change afterwards, when the model's aggregates arrive, so the editor also needs to hook SqlListModel::aggregatesReady. Tests should cover the first, middle, last and single-row cases, and a count that grows while the editor sits on what used to be the last row.